When a new catalogue is made into a folder that does not exist, or whose link leads nowhere, the user is told the destination is locked. That is misleading. They should instead be told plainly that the destination doesn't exist, so they can fix the right thing.

Today createNewVtRxDatabase checks only folderLocked before creating the file. folderLocked reports true when there is no parent or the parent is Locked(). A folder that simply isn't there probably also looks locked through that check, so it produces msg_destlocked. I want a separate predicate, folderMissing, declared next to folderLocked in the header. It resolves the parent and reports a dangling link or a nonexistent folder. Its check has to run before the locked check so the more specific cause wins. A file with no parent at all stays with folderLocked, as the header already says. The new failure gets its own message, msg_destmissing, with English text saying the destination doesn't exist and cannot be written. The header comment on createNewVtRxDatabase has to list this failure too.

Tests should pin the new text among the shared defaults. They should also cover the automatic listing modes. A Periodic target in a missing folder must show the "doesn't exist" message, must not be called locked, and must not create the folder. A truly unwritable folder must still get the locked message. To make folders unwritable even for root, the lister tests' ad hoc makeReadOnly and undoReadOnly helpers give way to a shared vxtest::WriteProtect guard. Where protection is impossible, the test is skipped with its stated reason.